The CW side of the logging desk is incomplete. Page Up and Page Down are swallowed but do nothing, so the operator cannot change the keying speed. The WPM display is only a fixed caption of 30. There is also no way to choose the weighting of the CW elements.

The desk should show working 50%, 62% and 75% weighting options, with 50% selected at start. It should label the speed keys, and it should keep a real speed value that the display follows, so that the speed keys can change it.

Right now `open()` writes the literal "30" into LblWPM, and nothing holds the speed as a number. Anything that wants to change the speed, such as the Page Up/Down handler that calls into the message keys, would have to parse the label back. I'd rather keep a `cwSpeed_` member with a setter that also refreshes LblWPM. That way the value and its display cannot drift apart, and `open()` just calls `setCwSpeed(30)`. The setter takes a double so fractional speeds stay possible. The display uses QString::number, so 30 still shows as "30".

In `buildControls()` I add the three weighting options OpB50, OpB62 and Opb75, with 50% checked. I also add the LblVitezaUp and LblVitezaDown captions. The odd lowercase "Opb75" is unclear. I keep it as the name the form expects, so the click handler has to match it explicitly, since it doesn't start with "OpB". The handler keeps exactly one option checked.

A test should pin down four things: LblWPM reads 30 after `open()`, only OpB50 is checked initially, clicking another option unchecks the rest, and Page Up/Down change the speed display when the keyer is idle.